The checks that prove a save of joined spans is right live only inside the command-line tool's span tests. They verify that each span's pictures come out in the order given, at an even 25 a second, and that the sound runs unbroken and stays in step with the pictures across every join. The window app is now gaining spans kept with each play-list entry for its save, and its saves need exactly the same proof. The checks should be shareable by both test suites, so one definition of "correct" applies to every place that joins spans.

Today the CLI span test file defines `TPictureSpan` (a first picture number and a count) and two helpers, `ExpectPictures` and `ExpectContinuousSound`. `ExpectPictures` builds the expected run of frame numbers span by span and asserts that it equals `FrameNumbers`. It then asserts that every picture time, measured from the first, sits at i / Fps within 1e-3. `ExpectContinuousSound` checks several things. The duration must be within 0.001 of the pictures' length. The decoded sound must last at least that length minus 0.001 and at most one MP3 frame more. The first sample must line up with the first picture. The tone's RMS over 5 ms windows must stay above 0.2 through the sounding part. For each whole second inside a span after its first picture, the tone's step must land on that second's picture within `StepPrecision`, and there must be at least two such steps. The file also defines `Fps`, `StepPrecision` and `OneAudioFrame` as literals of its own.

The play-list entry now carries a span list for the window app's save. The tests for that path need the same checks, and copying them would let the two definitions of a good join drift apart. So I'm moving `TPictureSpan` and the logic into a shared test header, `tests/app/SpanChecks.h`. The CLI file's constants will come from the shared ones (`SpanClipFps`, `SpanStepPrecision`, `OneMp3Frame`) so the clip parameters are stated once. Those shared values have to stay 25, 0.001 and 1152/48000, or the CLI expectations change meaning.

I could move the helpers over as they are, gtest assertions and all. But `ASSERT_*` only works inside void functions and stops only the current function, which is awkward to reuse from other fixtures. Instead the shared functions, `PicturesFault` and `ContinuousSoundFault`, return a string: empty when all is well, otherwise a description of the first thing wrong. That includes the detail the old messages carried, such as "quiet at … s", "no step into second …", or which picture was off. Each caller then picks `ASSERT_TRUE` or `EXPECT_TRUE` and streams the text. The thin wrappers keep the CLI test bodies untouched. One behaviour shifts: the old sound helper mixed `EXPECT_NEAR` with `ASSERT_*` and could report several faults at once, while the new one reports a single fault. That is fine for pinning down a broken join.

The edge cases need care in the string form. A missing video or audio stream used to fail an `ASSERT_TRUE` and return. Now it must return a fault before anything dereferences the stream. The window loop must keep its bound, so it never reads past `length * SampleRate` samples. The step loop must keep skipping each span's first picture, because a span's opening second is a join and not a step inside it. Fewer than two steps must still count as a fault, so a clip too short to test timing cannot pass silently. The picture-time check should report the picture index, as before.

Beyond this file, the new header needs the played-media types and `PictureTime`/`StepInto`, which probably means it sits beside the existing playback test helpers. The test build likely needs the new source listed. The window app's save tests can then use the same two functions.

Testing mostly means the CLI span tests keep passing with identical tolerances, which shows the move kept the meaning. It would also help to confirm once that a deliberately wrong span list, such as pictures out of order, yields a non-empty fault, so the shared checks are not vacuous.